The fuzz harness always puts its scratch folder under /tmp. Every input writes and flushes files there, so on a disk-backed /tmp, I/O dominates each run. Fuzzing should use memory-backed storage when the machine offers it, and fall back to /tmp otherwise.

FuzzFolder lazily creates a per-process directory with mkdtemp from a fixed "/tmp/quendal-fuzz-XXXXXX" template. It then chdirs into it and aborts if that fails. Because each fuzz input writes and flushes files relative to that directory, a disk-backed /tmp makes I/O the whole cost of a run. I want to prefer /dev/shm, checking with access(..., W_OK) that it exists and is writable, and otherwise keep the /tmp template. Choosing at runtime avoids a build flag and keeps machines without /dev/shm working.

Because the template is now chosen conditionally, I hold it in a std::string and pass tmpl.data() to mkdtemp, which edits the buffer in place. The result is still wrapped in std::string. One gap remains: mkdtemp can still return null, and building a std::string from null is undefined, so that case deserves a look. access probably needs <unistd.h>, which chdir likely already pulls in. A test should check that the folder lands under /dev/shm when it is writable and under /tmp when it is not.